There is no way to keep a ringer's own bob and single for a method. The touches they last chose for a method are not remembered either. Each visit starts from the method's default calls, and callings have to be typed in again. I want both saved in the method database, per method, for every source. The same title from a different source must count as a different method, and titles must match without regard to case. When an own method is renamed or deleted, its calls and touches should follow it. Existing databases must keep working: they should be upgraded when opened for writing and still be readable when opened read-only.

Today the database is at format 1, set by SchemaVersion, with three tables: library_method, own_method and recent_method. openConnection either creates that schema in an empty file or runs SchemaChecks through checkSchema(readOnly), which prepares a SELECT against each table. The only per-method state is the recent list. updateOwnMethod and deleteOwnMethod keep that list in step with own_method. Nothing stores a method's calls or callings, so I need new storage and a new format number.

I'll keep the calls and touches in two tables of their own rather than adding columns to recent_method. A method can have calls without being recent, and a method can have several touches. Both tables are keyed by source plus title with COLLATE NOCASE, matching recent_method. recent_touch also has calling in its key, so choosing the same calling again replaces its row instead of adding a second one. SchemaVersion goes to 2. The refusal message for newer files probably builds its text from that constant, so the existing test should now read "this version reads format 2".

Older files need care. Refusing format 1 would throw away the ringer's own methods, so a writable open upgrades them. That upgrade creates the two tables and sets user_version inside a single BEGIN IMMEDIATE transaction, and rolls back on any failure so the file stays at format 1. A read-only open can't upgrade, but it should still list methods. So I'll record whether the new tables exist in m_hasFormat2: true for a new file, for version 2 or above, or for any writable open. calls, recentTouches, setCalls and noteTouch all check it. The readers return empty results and the writers report failure. checkSchema takes the version and adds the new-table checks only when version is at least 2, so a read-only format-1 file isn't rejected for tables it was never meant to have. createSchema has to create the new tables as well, or a fresh file would claim format 2 without them.

For the calls, an empty text means the method's default call. If both bob and single are blank after trimming, setCalls deletes the row rather than storing two empty strings. Otherwise it stores trimmed text. A null QString becomes an empty string, because the columns are NOT NULL. Checking the notation is left to the caller.

noteTouch trims the calling and rejects it if it is empty or longer than MaxCallingLength. It gives the touch a chosen value one above the highest anywhere in the table, so a repeat moves to the front. It then prunes that method's rows down to the newest MaxRecentTouches, all inside one transaction, the same way noteChosen does. recentTouches returns the callings newest first. The rename and delete paths gain matching UPDATE and DELETE statements for both tables, for own methods (source 2). These run inside the transactions those functions already use. The routine that drops recent entries for methods that have disappeared probably needs a look, to decide whether calls and touches should be pruned there too.

Tests should pin down these behaviours:
- calls are kept per source and title, title lookup ignores case, values are trimmed, and clearing them falls back to the defaults;
- touches come back newest first, at most five, with no duplicates after a repeat, and blank or over-long callings are refused;
- calls and touches follow a rename and disappear on delete;
- a format-1 file is upgraded when opened for writing;
- a format-1 file opened read-only still opens, but reports no calls and refuses to store them.